The generator writes only one year of reports per game, so the analyser can only be tested on a single snapshot. It cannot be tested on following fleets over time, on fleets that appear or disappear, or on one fleet losing sight of another it follows. I want the generator to write several consecutive years, up to twenty, chosen with `--years N`. The reports from k years before the last year should be named STEM-k.F<player>. The committed seed-1 samples should include the year before the last. Asking for more years must never change any year that is already produced.

Today this test file checks only `files.reports` and the map. Every demo game comes from `make_demo_game(seed)` with a seed alone. The max-game options have four fields: the counts plus a fraction. The generator side now gains a year count for both game kinds and a list of earlier years' reports on `GameFiles`. My job here is to make the tests cover every year and to fix the properties that make earlier years useful. I'll add a small `years_of` helper that returns the last year first and then each earlier year in order. With it, the existing CP1252/CRLF checks and the map/report consistency check can run over every year without being rewritten.

The property I care about most is stability. A game written with more years must reproduce the shorter game exactly, with the same map, the same last year, and the same year k back. That only holds if the generator starts from the final year and walks backward, rather than simulating forward from an earlier start. Simulating forward would be more natural, but the last year would then depend on how many years were requested. `MoreYearsChangeNoYear` compares runs of 1, 2 and 7 years against a 20-year run, for two demo seeds and a small max game. The determinism test gains equality and inequality checks on `earlier`. `YearsOutsideOneToTwentyAreRejected` checks that 0, −1, 21 and INT_MAX throw `std::invalid_argument` from both generators.

Movement needs its own test. k years back, a fleet under way should sit k·warp² further back along the line from its destination through its current position. It should have an empty planet field, the same destination, and an ETA about k larger, within one year for rounding. Fleets at warp 0 or jumping through a stargate ("SG") stay where they are. There are two edge cases. A fleet whose expected position falls outside the 1000–1800 universe is stopped at the edge, and one that would land on a planet is nudged sideways. The test skips both of those, plus fleets following another fleet or bound for a named place. It also asserts that every row in every earlier year lies inside the universe, and it demands more than 100 checks each of moving and resting fleets, so the test cannot pass with nothing in it.

For builds and losses, I can only follow fleets that carry an ID, matched by name. A fleet that exists now but is absent k years back must also be absent k+1 years back. A fleet lost since then must be present in every earlier year and must have an ID above any ID its owner still has. The largest max game shows every fleet in every report, so there I can count against the intended rates: about 5% new fleets out of 8192, and about 3% of each owner's 512 lost. Lost fleets numbered past 512 have no "#id", and that is how the test counts losses. The bounds on new fleets come from the binomial spread.

The allied-report test should run from the oldest year to the newest. The map of parsed reports then ends up holding the last year, which the stranger checks after the loop expect. I'll add demo seed 13 to the sample games, because in its earlier years a fleet loses sight of the foreign fleet it follows, and `check_report` has to accept that.

Outside this file, the committed samples need a regenerated DEMO-1.F* set. `CommittedSamplesAreSeedOneDemo` should read it from a two-year seed-1 demo. The command-line tool needs the `--years` option and the STEM-k naming. The generator's `finalize` probably benefits from pulling out the aim point and the destination text so the backward walk can reuse them. That part still needs a careful look.